Two lines in the config-reading code run past the project's line-length limit: the `scalarText` signature and the invalid-flag check in `readFlag`. The formatter flags them, which adds noise to reviews. They should be wrapped to match the project style, with no change in behaviour.

`scalarText` takes the config object, a `ConfigKey`, a `ConfigSource` and an optional `member` out-pointer that defaults to `nullptr`. Its declaration sits on one long line. In `readFlag`, the test that logs "true or false is expected" when the text is neither "true" nor "false" is also written on one line, with the `logInvalid` call tacked on after the condition. Both lines go over the column limit the formatter enforces, probably 120. The same formatter pass is also touching other files, for example rewrapping `readOrWrite` and `logf` calls.

I will let the formatter decide the layout rather than hand-tune it. I put the `member` parameter on a continuation line aligned under the first parameter. I move the `logInvalid` call onto its own indented line under the `if`, without adding braces. Nothing about the logic changes: same conditions, same default argument, same "Y"/"N" result. No new test is needed; the existing flag-parsing tests, plus a clean format check, are enough.